When a report row or the final save fails partway through a run, for example because the disk is full, the failure is not reported as its own error and the system's reason is lost. The library's own explanations of its result codes are never shown, and a run the user cancelled cannot be told apart from one that failed. Reading input files also goes wrong: a file with mixed line endings is split badly, and naming a FIFO or device hangs the run. Users need clear, specific errors, and inputs must always be read correctly or refused.

Today the controller's error codes stop at ReportCreateError (6), and errorText maps a bare code to a fixed sentence. Nothing covers a write that fails after the report is open, so I am adding code 7 for a failed row or commit. Its text needs the concrete reason from the database, so errorText gains an optional reason argument. The default keeps existing callers such as the CLI working unchanged. errorMessage passes along m_writeError. The worker writes that string and it is read only after the worker has ended, so a plain QString is enough. The worker code in calcthread still needs a look to make sure it sets both the string and the code.

For library messages I resolve an optional HCMFS_ERROR_TEXT next to the two required entry points. Its pointer is cleared wherever the others are cleared, so a failed or changed load never leaves a dangling pointer. libraryErrorText fills a fixed 256-byte buffer and forces the last byte to zero, because the library might not terminate the string. It returns an empty string when the entry point is absent. The test that lists exported names has to include the new symbol. wasCancelled simply reports m_cancel. I still need to check that each run resets that flag, or a stale cancel would mislabel the next run.

readLines currently picks a single separator for the whole file: "\r\n" if it appears anywhere, otherwise "\r", otherwise "\n". A mostly-"\n" file with one "\r\n" therefore ends up as just two lines. Instead, every line should end at its own terminator, and "\n\r" should count as one terminator too. Empty lines and the part after the last terminator are kept. Anything that is not a regular file is refused up front. Tests should cover mixed endings, "\n\r", a trailing empty part, a FIFO being rejected, and `lines` staying unchanged on failure.